When a rule's selector list contains a selector that does not parse, such as "p..x", "div > > p" or "[a=]", browsers drop the whole rule. Our cascade still applies that rule through its other, valid selectors. Styles then differ from what browsers show, so the whole rule should be ignored.

Right now the CssCascade constructor parses each selector of a rule in turn and skips only those with `supported` false. That flag covers two different cases. One is a selector the matcher does not know, like a pseudo-element or a namespace, which simply matches nothing. The other is a selector that is syntactically broken. Browsers treat the second case differently: one bad selector invalidates the whole rule. So the parser needs a separate `valid` flag, set together with `supported` wherever the input fails to parse (stray characters, doubled or trailing combinators, malformed attribute selectors). Over-long compound chains stay merely unsupported.

In the cascade I parse all of a rule's selectors first and skip the rule if any of them is invalid. Only then do I enter the survivors, keeping the `kMaxSelectors` cap and the unsupported skip. A rule mixing "a" with "::before" must still apply to "a". Tests should pin that down and check that "a, p..x" applies to nothing.